Every entry in the OpenGL call list spells out its parameter list and then repeats the same names as a separate argument list. That second column has to be kept in step by hand and exists only so call sites can forward the arguments. The list should carry just the result, name, parameters and driver function, and the test recorder must keep recording, forwarding and faking exactly as it does today.

Today the GlRecorder constructor builds its replacement GlCalls table by expanding ME_GL_CALL into one lambda per entry. Each lambda uses the macro's `arguments` column three times: to build the text through shown(Call<&GlCalls::name>{}), to forward to g_forward.name when g_forwarding is set, and to call faked(Call<&GlCalls::name>{}) otherwise. The macro now takes four parameters with no `arguments`, so that expansion no longer compiles and the recorder needs another way to get at the argument pack.

The member type already carries everything. decltype(&GlCalls::name) is Result (*GlCalls::*)(Args...), so I'll use a class template keyed on the member pointer, partially specialised to pull out Result and Args. Its static call function takes Args by value and does the same three steps, calling through (g_forward.*Entry). Being a plain static function, its address goes straight into the table, and the parameter types match the entry exactly, so nothing is left to deduction. Void results are fine because returning a void expression is allowed. Empty text is still not recorded. Every other ME_GL_CALL expansion, such as the GlCalls struct and whatever fills the driver table, also drops the column, and those still need checking. Tests should confirm that recorded text is unchanged, that a forwarding recorder reaches the saved table, and that a non-forwarding one still answers CheckFramebufferStatus with GL_FRAMEBUFFER_COMPLETE.